The scan-mode fuzz target checks where the scanner reads and what it reports, but nothing checks how much work its checks do. A crafted file could make the scan do work far beyond the file's size, and the fuzzer would miss it. The fuzzer should fail whenever the scanner's work exceeds its stated bound for the file's size.

The fuzz target now builds a temporary ModuleScanner, calls scan on it, and then checks the result: that scan succeeded, that nothing was read past the end, that no read exceeded kLargestRead, and the properties of the modules it found. The scanner header already declares kStepsPerByte and kStepsUpFront, so it has a notion of bounded work. The harness never checks it, though, because the scanner object is discarded before anything can ask it. I am keeping the scanner in a named local so that after the scan I can read scanner.steps() and require it to be at most kStepsUpFront plus kStepsPerByte times bytes.size(). I also need to update the header comment so the stated invariants include this bound.

I am lowering kStepsUpFront from 1 << 20 to 64 << 10 at the same time, so the fixed allowance no longer covers up blow-ups on small inputs, which are what the fuzzer mostly produces. I should probably check that steps() exists and that it counts the work in every check. The multiplication can't overflow for fuzz-sized inputs. The empty file is the edge case: there the whole allowance is kStepsUpFront.